When a game stops reading one player's messages and that player's queue fills, the session stops reading the whole connection the messages came on. Nothing is lost, but everything behind the flood stalls. On a host, that means every other player of that connection. On a client, it means the one link to the server, so even query answers stop. One unread player should hold up nobody else. Its queue should stay bounded and keep the oldest messages in order, with later ones dropped and counted. Once the game reads again, the queue should accept new messages.

Today a full queue is handled by pushing back. The flood tests show the contract. On the host, the unread player's queue reaches kMaxQueuedMessages and stays there for twenty passes, and once the game drains it every message arrives in each sender's order. On the client, the test is named for the fact that it "stops reading", and afterwards all kMessages come through one by one. So the session probably leaves bytes in the socket while a recipient's queue is full. That is lossless, but the stall is per connection, not per player.

That granularity is the problem. A connection carries several players. The host test already has a second local player, the reader, getting broadcasts from the same senders, so while the unread queue is full the reader starves. A client has one connection, and replies such as a MsgCountPlayers answer queue up behind the flood. Backpressure cannot target one player on a shared stream. Letting the queue grow without limit would remove the bound the tests exist to keep. What remains is to keep reading, and to drop what arrives for a full queue while counting it.

I drop the newest and keep the oldest. The kept queue is then an in-order prefix of what each sender sent, which is easy to state and to check, and the game sees a gap rather than reordering. The count lives on the player as droppedMessages, so tests and later diagnostics can account for every message: queued plus dropped equals sent. A broadcast must still be delivered in full to each local player whose queue has room. A drop for the unread player must not drop the copy for the reader.

I rewrite the host flood test around those facts. It totals what was sent and marks which senders broadcast. It waits until the unread player's QueuedCount plus DroppedCount equals the total, and expects exactly kMaxQueuedMessages queued. The game thread now also counts broadcasts for the reader and checks each sender's sequence as they arrive, flagging any disorder. The test expects every broadcast to arrive, then the ping and pong with the good player. At the end it checks that what the unread player kept increases per sender. The name changes to say the other player loses only its newest messages.

The client test expects exactly kMessages minus the bound dropped. It then proves the client kept reading by running QueryServer on another thread while the scripted server answers, so this file needs the query server header. It takes exactly the bound's worth, numbered from zero, and finds nothing further. Finally it sends one more message and expects it taken, which shows a drained queue accepts messages again. These tests need DroppedCount and QueuedTexts from the support header. TakeUntil moves there too, since a new full-queue test file uses it as well.

Edge cases I want covered: a queue that is partly drained takes new messages without the dropped count rising, and several players behind one connection are all unaffected. The new file covers these per player and per direction. Whatever receive code currently declines to read on a full queue still needs a look, so that it appends or drops and never leaves the connection unread.